Switching folders in the message list keeps the old folder's scroll offset, so the new folder opens at an arbitrary spot instead of where I left it. Each folder should reopen with the same message at the top as when I last viewed it, or at its top if it has no remembered place. Within one folder, messages already in view should stay put when rows arrive or leave.

In `message_list`, when the folder or its rows differ, I record the vadjustment value, clear the selection, replace the rows and, only on a folder switch, put the same pixel value back. That carries one folder's scroll offset into another folder, which means nothing there. The model should now announce which items left and which arrived. Then the list view keeps visible messages in place by itself within a folder, and the model can record the first message in view for each folder.

I'll let `message_rows_set` report whether anything changed. It also takes the unselect step as a callback, which probably runs just before the items change, so the selection never searches the new items. After a real switch to a non-empty folder, I ask the view to go to the remembered item through its own "list.scroll-to-item" action instead of writing an adjustment value. Right after the items change, the view maps scroll values using stale row heights, so a pixel value would land on the wrong row. An empty folder skips the scroll. Tests should check that a folder reopens on its remembered first message, and that a row changed in place announces no item change and keeps the scroll position and row widgets.